Names coming from users, such as workspace names, can contain control characters or bidi-reordering marks that garble or flip surrounding text wherever they appear in messages. The escaping that makes such characters visible exists only in one place. It should be available wherever text is shown. Long names should also be cut to a bounded length, and a name should not reorder the text around it.

Right now the other file has `isControl` and `reordersText` in an anonymous namespace, plus `visible` and `visibleLines`. `visible` walks the UCS-4 code points. It writes C0/C1 controls as `\xHH`, writes the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as `\uHHHH`, and passes everything else through. Because these are file-private, the text namespace cannot use them for names. I am moving all four into `tovik::text` and turning the old `visible`/`visibleLines` into thin forwards, so callers there stay untouched. `exportFileName` then calls `text::isControl` and `text::reordersText` and keeps substituting `-` exactly as before. I am sharing one implementation rather than copying it, so the escape rules cannot drift apart.

On top of that I am adding `clipped` and `isolated`. `clipped` returns text at or under the limit unchanged. Otherwise it cuts at the limit, backs off one unit if that would split a surrogate pair, and appends an ellipsis. `isolated` clips to `maxShownNameLength`, escapes the result, and wraps it in FSI/PDI (U+2068/U+2069). Clipping happens before escaping, so escapes are never cut in half. The escaped text can therefore run longer than the limit, which I think is acceptable. Tests should cover: an emoji straddling the limit, a length exactly at the limit, an embedded RLO showing as `\u202E` inside the isolates, and controls showing as `\x..`.